On the trust sheets, a date of birth or a first payment date is refused whenever it does not fit the valuation date already on the sheet. This forces preparers to type the dates in one particular order: changing the valuation date first, for example, blocks the birth date they meant to type next. Any real date should be accepted in whatever order it is typed. The sheet's note should show an out-of-order conflict, and Recalc Trust should refuse to value the sheet until the dates are fixed. This must also hold for cases saved before.

Today the PayDateErr and BirthDateErr tags use Check::Date. When the cell's rule refuses an entry, decideRejection puts the old content back. If the entry is a date, it shows the tag's message about ordering against the valuation date; otherwise it shows kDateMessage. Either way a real date is rejected whenever the cell's rule compares it with the valuation date. That comparison is what blocks typing the dates in any order.

Changing the template to use plain DateErr fixes new cases only. Cases saved before keep cells whose rules still make the comparison, so the override has to live here, keyed on the tag. I am replacing Check::Date with Check::TrustDate. When entryDate parses the entry, wb::dateFromSerial accepts the serial, and the serial is at least 1, the entry is taken as typed with nothing shown. Anything else is put back with the tag's message, which becomes kDateMessage for both tags. The old ordering texts go away, because the ordering is no longer this cell's concern. An emptied cell switches from AsTyped to NeedsDate, since these tags now behave like ordinary date tags. Serials below 1 and serials dateFromSerial cannot turn into a date still count as no date.

The ordering check has to move somewhere. The template tags become DateErr. A new TrustDateConflict reports the first conflict and names both dates. Recalc Trust, and RecalcMarkedSheets before printing, refuse a sheet whose dates conflict, and the note formula on the sheet is meant to flag it. Tests should pin down several cases. A date that contradicts the valuation date is accepted on an old-style tagged cell, and a non-date is refused with the date message. An empty entry is handled under NeedsDate. The template test should expect DateErr on every date cell.